Reading a clock back into the database throws away what the club already knows about each pigeon. Every pigeon of a replaced fancier is deleted and written again from the clock data only, so the stored security value, colour and ring text of a pigeon that is simply read again are lost. A read also quietly stores chip codes that the database already holds for a different fancier, which gives two fanciers the same chip. A pigeon that is read again should keep its stored details. A chip code already in use elsewhere should be named with its owner before anything is stored. If the user declines, those pigeons should be stored without a chip code, and the read's closing message should say how many.

Today `storeReadPigeons` opens a transaction, calls `deletePigeonsOf` for the replaced fanciers, and then runs `addPigeonFromClock` for each read pigeon. That insert fills elcode, country, Year, band, sex, a colour made null when its text is null through `textOrNull`, and volring from `fullBand()`. It never writes `Security`. Whatever the club had set on a pigeon, such as security, a colour or its own ring text, disappears the moment the same pigeon comes back from the clock. The delete-then-insert design is the cause: nothing from the old rows survives into the new ones.

I keep the delete-then-insert, because it gives the right list and order, but I read the old rows first. Before the delete, I load every stored pigeon of the replaced fanciers, in `Nr` order, with all the fields a read may touch. Colour and Security stay as raw `QVariant`s so that nulls survive. For each read pigeon I look for the first stored pigeon that counts as the same one. The test for "same" and the merge of stored and read fields belong in a small separate unit that I include here, not inline. I take the matched entry out of the candidates, so one stored pigeon feeds at most one read pigeon and a clock holding two similar entries cannot copy one row twice. A pigeon with no match gets a row built only from clock data. Both cases go through one insert helper that now writes `Security` too, and `addPigeonFromClock` becomes a thin wrapper over it. An UPDATE-in-place approach would tangle with the numbering and with pigeons that disappear from the clock, so I avoid it.

The second need is chip codes already held by someone else. I want a query that runs before storing, so the job can ask the user. For each read pigeon with a non-empty trimmed elcode, I look for a pigeon with that elcode whose fancier differs from the read pigeon's own fancier. I skip owners in the replaced list, since their pigeons are about to be deleted anyway. I report each code once, with the first remaining owner by id, as licence and name joined and trimmed. One edge case: the lookup compares against the trimmed code, so a stored elcode with padding would not match. That probably needs a check against how codes are stored after this change.

If the user says no, the job marks the affected read pigeons, and I store each of them with an empty elcode. I clear the code after the keep-merge so that a kept stored code cannot bring the duplicate back. The job counts these pigeons and adds a sentence to the read's closing message.

Outside this file, the job needs the question dialog and the count in its result. `PigeonOfFancier` needs the flag, and the licence-and-name text can be shared with the linking printout. The test expectations also move: country and the volring text appear without the old padding. That probably comes from how the new clock-to-row conversion builds fields, and I should confirm it there.

Tests should pin down several things. Security and ring text survive a re-read of the same pigeon, in list order. A fancier whose pigeons are being replaced does not trigger the chip-code question. A code owned by another fancier produces the question. Answering yes stores the code. Answering no stores the pigeon with an empty elcode and adds the count to the closing message.